Computing the landscape-metric sums for square windows is slow on maps with many classes. Each window is handled on its own and every class lane is scanned for it, even though a window usually holds only a few classes, so the cost grows with the class count times the window count. I want these per-window sums computed much faster for ordinary window sizes, with exactly the same integer results on every target. The sum of counts over the classes should also always be reported, not only when squares are asked for, because callers rely on it.

Today `SquareStatsT` reads the column counts laid out column by column (`counts[x * stride + k]`). It keeps one running vector of window sums across all lanes and slides it right one column at a time. For each window, `WindowStats` counts the diversity and takes the largest count a vector of lanes at a time. It then walks the lanes that are not zero bit by bit through `MaskBits` to add up n, the squares and c ln c, and searches the lanes again to find the first lane holding the maximum. All of that is serial per window. Work that runs across lanes gains little when most lanes are zero.

I plan to turn the direction around and vectorise across windows. With the counts stored lane by lane (`counts[k * pitch + x]`), neighbouring windows become neighbouring memory. I give each lane a running sum along the row, and any window's lane sum is then the difference of two unaligned loads, m apart. `LanePrefix` builds these sums in 128-bit blocks with three shifted adds plus a carry. When a whole vector of columns holds nothing for a lane, it just repeats the carry. With sums in hand, `SquareStats16` takes N windows at once and loops over the lanes. It skips any lane that none of those windows holds and gathers c ln c through the existing `GatherFx`. I rejected keeping the sliding window with lanes in the vector, because it cannot skip absent classes for a group of windows at once. A running sum for each lane also makes the sliding step unnecessary.

The arithmetic has to stay exact. The running sums are 16-bit and wrap, but a window's sum is below 65536, so the wrapped difference is still correct. Since lane 0 is excluded, n also fits in 16 bits. Each square fits in 32 bits, and so does the sum of the squares, because it is at most (sum c)² ≤ 65535². I widen it to 64 bits only when storing. The count of held lanes `div` is built by subtracting the all-ones mask. For `first`, lanes run in ascending order and the comparison is strictly greater, so the first lane holding the maximum wins and 0 remains when the window is empty. That matches the portable definition. Windows of more than 65535 pixels go to a new `SquareStats32` that calls the portable `square_stats`. On SCALAR and EMU128, `SquareStats16` calls the portable code too, and `<bit>` is no longer needed.

Reading and writing a full vector means going past `centres`. The prefix width is rounded up to a multiple of N plus m − 1, and the count loads may run further still. The struct therefore needs a padding contract. `pitch` must be at least centres + m + 2 * `square_pad()`, every output row needs room for centres + `square_pad()` values, and `prefix` needs room for lanes * pitch values. The header and the portable version change with it: `stride`/`sums` become `pitch`/`lanes`/`prefix`, and n is always written. Every caller that fills `SquareStats` has to move to the lane-major layout and allocate that padding. I still need to check each of them.

A test should compare the vector path with the portable one across random sparse counts. It should cover `centres` values that are not multiples of the lane count and window sizes right at 65535 pixels, so that wrapping is exercised. It also needs ties for the largest class, windows with no class at all, rows where a lane is empty for long stretches so the carry path runs, and share lanes including lane 0. Runs both with and without `sumsq` and `first` should show that n is filled either way.

Finally, I will confirm that nothing still reads the old `sums` scratch buffer and that the padding constant covers the widest target's vector.